The hooks that panels and windows install to show parameter changes (such as the key-zone display) and the module switch hooks (such as starting a runner) currently outlive a session. A new session still sees the previous session's callbacks, and leftover UI callbacks can fire on things that no longer exist. These hooks should belong to the session the way drag targets and sequencer windows already do. A new session should start with none installed, and when a nested session ends, the outer session should get its own hooks back unchanged.

The session tests already check that DragTargets::targets() and SequencerWindows::installed() follow the active SessionScope. ParameterDisplays::hooks() and Ver_2_Module::switchHooks() probably still return process-wide storage. That means a callback such as keyZone or startRunner, set by one session's UI, stays installed for every later session and keeps closures that may hold dead references. I'll move both hook sets into the session state, using the same mechanism the drag targets and windows use. That way a SessionScope gives fresh, empty hooks, and its destructor restores the enclosing session's set. I prefer this to clearing the hooks by hand when a window closes, because clearing would still let one session overwrite another's hooks, and it would not restore them on exit.

The test I'll add installs both hooks in the outer session. Inside a new scope it checks that both hooks are empty, and it assigns a different keyZone there. After the scope ends, it calls the outer keyZone and startRunner and expects exactly two calls. That shows the inner assignment never reached the outer set, and that both outer hooks are the ones that came back. Code that reaches these hooks should keep working, since the accessor names stay the same.